Producing the city list is slow with a large places file, which can yield a hundred thousand rows. Most of the time seems to go into formatting each row, since every field is first built as a small string of its own and only then copied into the line. I want row formatting for the list and for the saved file to be much cheaper. The output must stay byte-for-byte identical, including alignment, truncation of overlong fields, and the blanks written for missing times or durations. The existing text helpers must keep their current results.

Today every row is assembled from temporaries. AppendListBlock appends RightAlign(TimeOfDayText(hours), 8), three ListAngle strings, RightAlign(FormatFixed(magnitude, 3), 5) and RightAlign(DurationText(...), 5). AppendFileBlock uses FileAngle and FormatFixed. AppendListDate wraps std::to_string in RightAlign. AppendFileRow builds an initializer list of eight std::string values before it writes a single byte. So each row costs a dozen or more allocations. Also, the reserve(300) there ignores whatever the line already holds.

My plan is to write each field straight into the output line. I will use std::to_chars into a stack buffer sized for the widest fixed-point double, which has at most 309 digits before the point. A small helper will right-align ASCII text from that buffer and keep the last `width` characters when the text is too long, the same way RightAlign behaves. Then I only need appending variants for integers, fixed decimals, time of day, durations, list angles and degrees-minutes. TimeOfDayText, DurationText and DegreesMinutes become thin wrappers over these, so there is one implementation and the public results stay the same. LeftFit gets an appending twin, AppendLeftFit, which the city list will call with its `list` string. It needs a declaration in the header, and CharacterCount has to accept a string_view.

A faster formatter inside RightAlign would still leave an allocation per field. The real cost is the intermediate strings, so appending in place is the fix.

Several edge cases need care to keep the output identical. A finite time of day is clamped to 0..48 hours, so it always fills eight characters and the padding to 8 becomes a no-op. A non-finite time must still give eight blanks in the list and nothing in the file. An out-of-range or NaN duration must give `width` blanks, which is what RightAlign of an empty string produced. For the fixed-point path, if to_chars reports an error I fall back to FormatFixed plus RightAlign, so an odd value cannot change behaviour silently. I am assuming std::to_chars with chars_format::fixed and a precision rounds exactly as FormatFixed does. That needs a look at how FormatFixed is implemented, and for now I take it as an assumption only.

I also have to check ListAngle and FileAngle themselves. I am replacing them with a nearbyint of the degrees, right-aligned, and with AppendFixed(radians * kRadToDeg, 2). If either does anything more, such as normalising the angle or handling NaN differently, the inline version has to copy that. Inside the duration I write the two second digits by hand, leaving three bytes of room in the buffer after the minutes.

Tests should compare the old helpers against the new path over many inputs. They should cover NaN and infinities, negative values, exact half-way cases for 1, 2 and 3 decimals, and values wider than their column so that truncation keeps the trailing characters. They should also cover durations at 0 and just under 1e6 minutes, times at 0 and 48 hours, and names with multi-byte characters through AppendLeftFit. Finally, a whole city-list and place-history run should give the same list and file text as before.